The key index used by the distance transform is sized too generously: on large images it takes one key per 32 pixels, a noticeable amount of memory for a structure only a minority of pixels need. It should stay proportionate to the image, at a much lower density, while keeping today's floor and ceiling.

Today IndexedKeys takes the pixel count divided by 32 and clamps it between kFewestIndexedKeys (4096) and kMostIndexedKeys (1 << 20). It then takes the smallest of that budget, reachKey, and the square of the shorter side. The old comment only says the index grows with the image but stays small next to the heights' memory. The index serves pixels whose nearest sources lie in several columns, which is probably a small share, so one key per 32 pixels oversizes it. I want one key per 128 pixels, with the comment giving the real cost of about 2 bytes a key. I'll put the ratio in a named constant, kPixelsPerIndexedKey, next to the other limits, not another bare number.

The floor and ceiling stay as they are. Small images still get 4096 keys, and only very large images reach the 1 << 20 cap, so the change mainly affects mid-sized images. The reachKey and shorter-side limits still apply first when they are smaller. A test should check that the budget is pixels/128 in the middle range and that both clamps still hold at the extremes. Whatever allocates from this count probably needs a look to confirm it copes with fewer keys, for example by falling back when the index fills.